The udisks2 ejector header still declares its eject outcome and ejector interface under the platform namespace and includes them from the platform folder. The drive code is being reorganized, so these types now belong with the drive code. The header, its source, the eject command, the export worker, the main window and the tests should all name them under drive and build against the new layout.

Right now the UdisksEjector header includes "platform/DriveEjector.h". UdisksEjector derives from platform::DriveEjector. Both eject() and the free function ejectTessalineVolume return platform::EjectOutcome, and ejectTessalineVolume takes a platform::DriveEjector&. The ejector interface and its outcome struct are moving to drive/DriveEjector.h in the drive namespace. That means every spelling of platform::EjectOutcome and platform::DriveEjector has to become drive::, and the include and the thread note in the header comment have to point at the new path. I keep the explicit drive:: qualifier even inside namespace drive. Dropping it would be shorter, but callers outside the namespace can then grep for the same spelling. I am not adding a using-alias to keep the old names alive; a clean cut makes any leftover use fail to compile instead of hiding.

Other things have to change in step. The ejector source gets the same renames, and its Configuration and Log uses move to base::configuration() and base::logFormat. The eject CLI command, the threaded udisks test, and ExportWorker's eject callback signature also change, as does MainWindow's lambda and its includes. Behavior should not change. The existing UdisksEjector threaded test should still pin down the exact unmounted, poweredOff and message values for each device case. A build with no leftover platform:: references for these types is the real check.